When the application is told to quit (logout, shutdown, a quit from the dock or menu), the main dating window only notes that a quit is coming. It does not write its log file or save its settings, and any preferences dialog, directory browser or context menu left open above it stays up. A quit should close the window the way Cancel does: the log file written, settings saved, anything open on top dismissed as if cancelled, and a pass in progress ending cleanly with its summary in the log. If the log cannot be written, the quit must not stall on a message box.

Today the constructor connects `QCoreApplication::aboutToQuit` to a lambda that only sets `m_bQuitting`. Nothing else happens at that moment. `OnCancel`, which writes the log file and then saves settings, only runs from Esc, the close box or the Cancel path through `reject`. A quit therefore loses the run log and the settings. Modal children such as the preferences dialog or the browse dialog keep their own event loops running, and a context menu popup stays open. The flag is probably read by the dating loop's drain so it can stop after the current picture, but that only matters while a pass is running.

I'll route `aboutToQuit` to a named slot, `OnQuitRequest`. It sets the flag, dismisses whatever sits above the window, and calls `OnCancel` directly when no pass is running. Dismissing means closing every active popup, then calling `reject` on each other visible top-level `QDialog`. Their modal runs then return as if cancelled, so preferences edits are dropped and no browsed directory is added. If a pass is running, I won't close from inside the slot, because the dating call is still on the stack and its summary lines are not yet in the log. Instead `DatePictures` checks the flag once the pass returns and calls `OnCancel` itself. I'll put the `PassGuard` and the final `ShowPendingLines` in their own scope, so the guard is released and the pending lines are shown before the window closes.

`OnCancel` needs two changes. First, it has to be callable more than once without closing twice, so it gets an `m_bClosed` check. Second, on a quit it has to close even when writing the log fails. When not quitting, a failure still reports and leaves the window open so the user can fix the logs directory. When quitting, it closes anyway. I'm moving `SaveSettings` inside the `try` after `WriteLogFile`. Settings are still skipped when the log write throws, as they are now, but an error from saving settings now goes through the same reporting path. `ReportFileError` prints to stderr instead of showing a box while quitting, since a modal box would hold up the shutdown.

There is a re-entrant case to handle. An ordinary Cancel whose log write fails opens the error message box, and a quit can arrive while that box is up. `OnQuitRequest` rejects the box as one of the dialogs above the window, then runs `OnCancel`, which fails again, prints to stderr, and closes. When the outer `ReportFileError` returns, the outer `OnCancel` has to notice `m_bClosed` and return instead of closing again. That is why its early return tests `!m_bQuitting || m_bClosed`.

The test should be data-driven across what is open when the quit arrives: nothing, preferences with a checkbox changed, the browser with an item selected, and the context menu. A final row covers a missing logs directory. In every row it should check that the window is hidden, no popup remains, no message box appeared, `m_bRecurse` and the source text are unchanged, and the log file and settings hive exist exactly when the logs directory does.